The historico test claims the member history sheet carries the member's photo, but all it checks is that the printed PDF contains the member's name. A report that silently dropped the picture would still pass. The test should prove that the sheet for a member with an accepted picture file actually embeds one image, and that a member without a photo gets none. That way a regression in photo printing gets caught.

Right now the end of OnlyAPictureFileWithAnAcceptedEndingBecomesThePhoto installs a null ReportRunner, clears outputDir(), runs RelhistoricoMembros.rpt for {membros.sistema}=2 inside Guarded, expects exactly one PDF, and searches its text for "ANA DA SILVA". Nothing there looks at images, so the comment "The history sheet carries the photo" is not verified. Text extraction can't see pictures. I'll shell out to pdfimages -list instead, which prints two heading lines and then one line per embedded image. Splitting stdout on newlines with SkipEmptyParts and subtracting 2 gives the picture count. That needs a QProcess include. I'll count for sistema=2, expecting 1, and for sistema=1, expecting 0. The second case is the control: it shows the image comes from the member's photo and not from a logo or other fixed artwork on the sheet.

The run-clear-find-PDF boilerplate is repeated across tests. The lists test is being moved to a shared textoDoRelatorio helper. So I'll use pdfDoRelatorio to get the PDF path for the image count and textoDoRelatorio to keep the name check. That drops the inline ReportRunner::install and directory handling here. I should confirm those helpers exist in the shared fixture with those signatures. One caveat: if pdfimages is missing or fails, the count becomes -2, not 0. The test still fails loudly rather than passing by mistake, which is acceptable.